The way rows are read for the fee grid is being simplified: rows kept as packed bytes, with dates carried as their stored digits, are going away. Billing times must still show on each fee line exactly as the store holds them. That includes times before 1900, the store's date zero of 1899-12-30, and times past January 2038, where date handling most easily breaks or shifts a value.

Today some rows can be kept packed as bytes, and a date can travel as its stored digits rather than as a QDateTime. The removed RowPacker and StoredDigits tests relied on that path. With it gone, billing times probably pass through ordinary date values before they are shown. The risky spots are the ones a date conversion treats specially. Before 1900, a reader may reject the value or clamp it. On 1899-12-30, the store's date zero, a reader may take the value for "no date". At 2038-01-19 03:14:08, one second past the 32-bit seconds limit, a value may wrap. Far in the future, 2050-12-31 23:59:59 checks that the seconds survive.

Grid tests for fees already exist, so I add one beside them rather than testing the recordset alone. It goes through InpBillDetails and feeLines, as a user would see the values. The test inserts five inp_bill_detail rows for patient P7777, visit 1, one per edge time. It asks for whole days from 1800-01-01 to 2100-12-31, so no row falls outside the range. It then checks that the last cell of each line is the stored text, in the order the times were stored. That catches a dropped row as well as a shifted or reformatted time.